The map headers and their neighbours, among them CSEString, CSEAutoPtr and CSEObjectInfo, explain themselves only in ordinary // comments. A documentation generator such as Doxygen ignores those comments. As a result, the generated reference has no description for the files, the pair, map and iterator classes, or the Compare functions. I want these headers documented so the generator picks up their existing explanations. Each file, each class and the notable members should get a description. The wording of the explanations and the code itself should stay as they are.

In this header, the only explanation of the file is a plain // comment on the first line. It says the file holds a hash map from CSEString to a relationship record, iterated in insertion order, together with its pair and iterator. CSEStringCSERelationshipPair::Compare has a plain comment saying it returns 0 when the keys are equal and 1 otherwise. The pair class, CSEStringCSERelationshipMap and CSEStringCSERelationshipMapIterator have no comments at all. A documentation generator reads only its own comment markers, so none of this text reaches the output.

I'll convert the first line to /// and put \file in front of it, so the text documents the file itself. The Compare comment becomes /// with the same text. Each of the three classes gets a /// block in front of it. For the map class I'll restate the file's sentence without the class-name prefix. The pair and iterator get the file's sentence with the class name kept, split over two lines. That wording describes the whole map family rather than each class exactly, but it is better than leaving the classes undocumented.

The sibling map headers (CSEString to CSEString, to object record, to void pointer) need the same treatment so the generated reference is consistent across them. In the void-pointer map, the trailing "not owned" note on value becomes ///<. The same conversion goes through CSEString, CSEAutoPtr and CSEObjectInfo. There is no behaviour to test. The check is that the build is unchanged and the generator's output lists these files and classes with their descriptions.